The critical-event note has to show two whole numbers in a template. Any other "%" must stay untouched: a literal "5 %", and any extra "%i" or "%s" that has no value for it. Otherwise the wording comes out garbled. This filling needs a test next to the other message-form checks.

The message-form test already covers placeholders, line breaks and MessageNumber rounding. The critical-event note uses a template with two integer slots. Filling it with a general printf-style routine would be risky. A literal percent sign could be read as a format, and a third "%i" or a "%s" with no argument behind it would read past the values given. What I want is a helper that replaces only the first two "%i" markers, in order. Everything else, including "5 %", stays verbatim.

The helper belongs with the sizing result notes, so the test file has to include that header. The test should pin four things. Both numbers land in order. A bare "%" followed by a space is left alone. A surplus "%i" and a "%s" survive as written. When the template has only one "%i", the second value is quietly dropped, not appended, so the output is just "7".